The animation export that writes a picture of frames is still labelled "Storyboard", although it now offers several layouts. The menus should call it "Frames", and the File menu should offer "New from Frames...". The menu-structure test must expect exactly this layout so menu regressions are caught.

The menu test currently pins the File menu as Open, New from Storyboard, Save, Save As, Export, Refresh, Recent Files and Exit, with separators between groups. It pins the Export submenu as Animated GIF, Sprite Sheet and "Story&board...". The command table now gives ID_EXPORT_STORYBOARD the label "&Frames...". The export dialog now carries the title "Export Frames" and has a layout chooser with sheet, filmstrips and cels, so "Storyboard" is too narrow a name. The File menu is also meant to gain "New from &Frames..." directly after "&New from Storyboard...". The expected strings have to follow both changes.

I am keeping the command's ID and only updating the visible texts the test compares, since the test checks labels and their mnemonics exactly. Because a new entry goes in ahead of Save, every later entry moves one place down. The fixed positions used to fetch the Export and Recent Files submenus from file->actions() therefore still need a look. The test should pin the full ordered File list, the renamed export entry with its "&Frames" mnemonic, and that the Recent Files submenu still shows "(None)".